On first launch the main window is sized to fit the screen's free area. It is then supposed to be nudged so its title bar and borders stay on screen, but that correction often does nothing. When the window is shown, the window manager has usually not yet put its frame around it, so the border reads as zero. The title bar or bottom edge can end up off screen. At fractional display scales the free area can also be a pixel too large. The framed window should start fully visible and centred, whatever the window manager's timing.

Right now showEvent calls keepFrameOnScreen directly. That function reads the screen's availableGeometry, takes frameGeometry and computes the border as the frame size minus geometry().size(). Under most window managers on X11 and Wayland the frame does not exist yet when the show event arrives. frameGeometry then equals geometry, the border comes out empty, and the adjustment has nothing to fix. Separately, fitToScreen already knows that at a fractional devicePixelRatio the logical free area can be a device pixel larger than the screen, so it shrinks the size by one. keepFrameOnScreen does not apply that trim, so the two functions disagree about the area.

For the trim, I'll pull the area calculation into a const helper, freeArea(), used by both functions. It only trims a non-empty area, so the isEmpty early return in keepFrameOnScreen still works when there is no screen.

For the timing, I can't rely on a single known signal that the frame has arrived. Instead I'll watch the events that follow framing. In event(), while a pending flag is set, a Move, Resize or WindowActivate where frameGeometry's size differs from geometry's size means the frame is in place. At that point I clear the flag and queue keepFrameOnScreen with a zero-delay timer, so the adjustment runs outside the event handler. Some setups never give the window a frame: frameless windows, some compositors, or a window that stays minimised. For those, showEvent sets the flag and starts a fallback timer of frameWait milliseconds, 1500. If the flag is still set when it fires, the timer clears it and fits without a frame. Whichever path runs first clears the flag, so the adjustment runs at most once per show. The header gets the flag, the constant and the helper declaration.

A test should check that keepFrameOnScreen runs once the frame's size differs from the client size, and not earlier. It should check that the fallback still runs once when no frame ever appears. It should check that a later real frame event after the fallback does not trigger a second adjustment. It should also check that at a fractional scale the window stays within freeArea.